When a lot's balance cannot be read, the entry grids treat it as a figure. A quantity is then refused as over stock, or its room is counted as if the lot were empty, and the user gets a wrong reason. The same happens when picking a lot whose details fail to load: the grid refuses it, but the screen can only tell by peeking at the row afterwards. On a purchase return, a line the screen gives up filling should go back exactly as it was, with its bill line link. A read failure should be reported as a read failure, never as a shortage.

Today lotRoomFor and lotHasStockFor both lean on Transaction::instance()->availableQuantity and take whatever it hands back as the lot's balance. I now have an ok-pointer form of that call. When the read fails, the room is computed from a meaningless number. lotHasStockFor then answers "short", so PurchaseReturnModel::quantityRefusal shows OVER_STOCK for what is really a database problem. I want both functions to take an optional bool *ok. If the balance cannot be read, lotRoomFor returns 0 with *ok false, and lotHasStockFor returns false with *ok false, meaning neither enough nor short. The default nullptr keeps existing callers compiling.

I don't want every grid to work out OVER_STOCK versus the read failure's toast by itself. So I'm adding a protected lotRefusal(row, quantity, free). It returns OVER_STOCK when the lot is short, ReadFailure's toast when the balance couldn't be read, and an empty string when there is room. quantityRefusal in the purchase return model collapses to a single call to it. The header comment listing what a grid turns down also gains "a quantity whose lot's balance could not be read".

The second problem is setRowItemStock. It returns void and calls lotAssigned, which is void too. PurchaseReturnModel::lotAssigned handles a failed tax-type read by writing before back into the line and calling refuseValue. setRowItemStock then still announces the pairs and calls rowChanged. The screen detects the refusal by comparing rowAt(row).stockId with the lot it asked for, which is fragile. I'll make lotAssigned return bool; the base version returns true. A grid that refuses calls refuseValue and returns its false. setRowItemStock puts the saved old line back, skips the announcements, and returns false, so the screen gets a real answer. Restoring the line in setRowItemStock, not in each override, means no grid can forget to do it.

There is a later case: the screen accepts the lot but then gives up filling the line, perhaps because there's no room or a read fails in fillFirstQuantity. For that I'm adding a virtual restoreRow(row, before), where before is a copy the screen took from rowAt. It writes before back, announces both the given pair and the restored pair so the pending table is recounted, and emits rowChanged. It's virtual because the purchase return model holds more than the line. lotAssigned clears the row's entry in m_rowBillLines when the line moves to another lot, and a restore must give that link back. I'll have lotAssigned remember the row and its bill line in m_billLineLeft before clearing. The override then restores it only if the row matches, and always resets it. Inserted or removed rows shift indices, so both of those handlers must drop the remembered pair.

The purchase return screen needs matching work. slotOpenItem should read the barcode, lot and item with read flags, report a failure through ReadFailure::report, and add no line. It should also use the boolean result, through its own helper, and no longer inspect stockId. slotItemStockSelected needs the same read check. The other grids' lotAssigned overrides and their callers of setRowItemStock probably need a look so they compile and honour the new return value.

Tests should cover these cases. With negative stock disabled and a failing balance read, lotHasStockFor returns false with ok false, and lotRefusal gives the read toast, not OVER_STOCK. lotRoomFor returns 0 with ok false in that case. A lotAssigned refusal leaves the row byte-for-byte unchanged, makes setRowItemStock return false, and leaves the announced quantities untouched. restoreRow after a successful assignment brings back the line, the announced quantities and, on a purchase return, the original bill line. Inserting or removing a row in between should stop a stale bill line from being restored.